A package list whose query tool fails now starts a new catalogue query on every identifier or owner lookup, so one broken tool costs a process per lookup. Looking up the owners of many paths can also give a partial answer when one batch of the owner tool cannot start: those paths look owned by nobody, which is worse than no answer. Adding or removing one path in a package's file list can also rewrite the package's other lines. Wanted: lookups stop re-asking after a failed query; an owner request gives a full answer or none; file-list edits touch only the one line involved.

Today `snapshot()` calls `refreshPackagesLocked()` whenever `packages_` is unset. A failed, empty or toolless query leaves it unset, so every later `packageWithIdentifier`, `packagesWithIdentifiers` and `packagesForFilesAtPaths` launches dpkg-query again. The header promises that the next access asks again. For the whole catalogue that is right, because a caller asking for `privatePackages` or `allPackages` wants a fresh try. For a lookup it means a failing tool runs once per identifier, and a loop over identifiers becomes a loop over processes.

I'll record that the catalogue was asked for at all by setting an `asked_` flag at the top of `refreshPackagesLocked()`, so it is set even when the tool is missing. `snapshot` then takes an access kind. Catalogue access refreshes whenever `packages_` is unset, and lookups refresh only while `asked_` is false. I prefer this to caching the empty result as if it were read, because then the whole catalogue could never recover once the tool works. `refreshPackages` should keep asking unconditionally. A brand-new list used only through lookups still asks once, so two lookups on a fresh list cost one query, not zero and not two. The header comment needs rewording to say which accesses ask again.

In `packagesForFilesAtPaths`, a run whose `launchSync()` fails or whose output cannot be read is skipped with `continue`. Its paths then go unanswered, and the caller probably sees them as owned by nobody, just as real unowned paths appear. That misleads. Returning `std::nullopt` for the whole request matches the existing "no dpkg" answer, and callers already handle it. The tool's exit status still tells nothing, because it fails on any unowned path, so only a failure to start or read counts. Since the catalogue is no longer queried per lookup, this stays cheap.

For the file list, `addFilePath` splits the bytes into lines, appends and rejoins with `joinedList`. Every other line is therefore rebuilt from its split form, and a carriage return, an empty line or trailing blanks may not survive. Those lines are other files of the package, so they must be kept exactly. I'll split the write step out of `writeList` into a byte-level `writeListBytes` that keeps mode, owner, group and modification date. `addFilePath` then appends to the original bytes, adding a newline first when the list lacks a final one. The added path is trimmed of line breaks, and it is refused when empty or when it still contains a newline. `removeFilePath` should cut out only the first matching line, refuse an empty path, and, per the new header note, succeed only when another line is left. Whether `splitLines` treats `\r` the way matching needs still needs a look.

Tests should pin down several cases. On a failing tool, lookups and owner queries add no calls, and `privatePackages` adds one. A fresh list asks once across two lookups. After the tool is restored, a lookup still does not ask, but `allPackages` does, and then lookups find packages. For owners, I'll use filler paths sized past `searchArgumentBudget()` to force two runs, with a dpkg wrapper that breaks itself after the first, and expect nullopt. The single-path query should answer empty, and after restoring the tool the full answer should come back. For the list, I'll check the exact bytes after adding a path with a trailing CRLF, after removing it, after removing a last line, and after appending to an unterminated list.